Opening images in the host has two problems. If the path names a FIFO, it hangs waiting for a writer. If it names a directory, socket or device, the user gets a confusing read failure instead of being told what the path is.

Opening also reads the whole image into a temporary buffer and then copies it into the new view. That briefly needs twice the memory, and running out surfaces as a bare allocation error. Opening or saving an image that does not fit in memory should say so, naming the file and, where known, the image size.

Today `ReadImageFile(path)` opens the file with an `std::ifstream` and reads eight bytes into a zeroed `magic` buffer. It dispatches on the FITS "SIMPLE  " card or one of the four TIFF byte-order signatures to `ReadFitsFile` or `ReadTiffFile`, and returns a full `ImageData`. The host's `--open` step then creates a view of the same shape, copies each channel in with `memcpy` and frees each source channel as it goes. So the peak is still two full images. An `std::bad_alloc` from either side escapes with no mention of the file or the size.

The file-type trouble comes from opening blindly. An `ifstream` on a FIFO blocks in `open` until a writer appears. A directory or device gets through the open check and fails later in an unhelpful way. I want to open with `O_NONBLOCK` (plus `O_CLOEXEC`), `fstat` the descriptor, and refuse anything that is not `S_ISREG`. The message should name the kind of file: directory, FIFO, socket, device, or otherwise "a special file". `O_NONBLOCK` has no effect on reading a regular file, so the magic read is unchanged. A small `unique_ptr` deleter closes the descriptor on every exit. A file shorter than eight bytes leaves the tail of `magic` zero, so it falls through to "neither a FITS nor a TIFF file", which is right. The readers still reopen by name, so this check covers what the user named, and I'll say so in a comment.

For memory, the clean answer is to let the caller own the pixels. I'll add an overload that takes an allocator callback. The reader calls it once it knows the format, gets back a description of where to write, and returns only the metadata: keywords and the conversion note. `ReadFitsFile` and `ReadTiffFile` must take that callback too and write through the returned channel pointers. In the TIFF reader that means `CopyBlock` works on a `host_image_desc`, not an `ImageData`. The existing `ReadImageFile(path)` stays, for the tests among others, as a thin wrapper. Its callback allocates into an `ImageData`, and it moves the returned info into the image's base part.

Wrapping the callback lets me remember the format the reader settled on. When `bad_alloc` escapes, the message can then include the image size, but only if `width` was set, meaning allocation was actually reached. Otherwise it just says there was not enough memory to open the image. `WriteImageFile` gets the matching catch, where the size is always known.

Other code has to follow. In `--open` the callback creates the view, so a failure after that point must close the view again and rethrow. Otherwise a half-read image would be left on screen. Because these messages now begin with the path, the tool's failure line would repeat the file name after `Quoted(step)`. When the single argument already prefixes the failure, it should print just the option. For the same reason, libtiff errors that start with the path have that prefix stripped. Uncompressed TIFF strips and tiles that the file is too short to hold are better caught before the large allocation than after.

Tests should cover several cases. A FIFO and a directory are each rejected promptly with the right wording. A too-short file reports the format error. A failed read leaves no view behind. The FITS and TIFF round trips still give identical samples through the wrapper. Out-of-memory messages are hard to trigger reliably, so a callback that throws `bad_alloc` should check the text includes the size.